The signal session's constructor takes the interrupt mode, the editor's terminal, the note's terminal and an optional answers stream as bare positional arguments, with -1 meaning "no terminal". Call sites read as mysterious runs of numbers, and it is easy to swap the two descriptors. The console header is also being split apart. The setup should be named at each call site, and the tests should follow.

Today signals::Session is built as Session(mode, editorFd, noteFd, answers), and the tests write Session(row.mode, -1, -1) or pass terminal twice. Two ints side by side with the same meaning of -1 invite a silent mix-up. The constructor is moving to a Setup aggregate with defaulted members: editorFd and noteFd default to NONE, and answers defaults to none, as it did before. Callers then write designated initializers such as {.interrupts = row.mode} and name only what they set. I prefer this to adding overloads or more default arguments. Defaults on positional parameters would still leave the two fds interchangeable. In the pty test, designators also have to follow the declaration order: interrupts, editorFd, noteFd.

In this test file, the two sessions that never touch a terminal shrink to just the interrupts field. HandlersHoldOffWhatTheyMust spells out editorFd and noteFd as the pty's terminal. The include of console/console.h goes away, because that header is being split. The test now includes console/answer.h and console/program.h in its place. I still need to check which of the two the test really uses. The assertions stay the same: the mode and state table, ignored-on-entry SIGINT, and the held-off signal masks. What this pins down is that the defaults carry the old -1 behaviour, so sessions with no terminal act as before.